Each confirmed turnstile passage is recorded in the local journal and then sent through the full journal replay, even when nothing older is waiting. The common case, a single passage with a working connection, should be written straight to the database. The operator should see the "passed" confirmation on the right entry or exit label, and the passage should be broadcast. If the write fails, the passage must stay journaled for a later retry and the failure must be logged. When older passages are still waiting, they must still be written in order, with the new one last.

Today ConfirmPassageAt builds a JournaledPassage from the current user data and logs "Registrar passagem para". It appends the passage to m_journal and falls back to ConfirmPassage if the append throws. It then always calls ReplayJournal and checks whether an entry with the same person, direction and time text is still waiting. So even a lone passage goes through the replay machinery. That path is probably heavier than needed and is not where I want the immediate confirmation to come from.

The plan is to note whether the journal already holds entries before appending. I do that check inside the same try, so a journal error still falls back to ConfirmPassage. If older entries exist, I keep calling ReplayJournal, because ordering matters and the replay announces each one. If the journal was empty, I run the RegistroPendente statement directly using the connection's dialect. It binds NRPESSOA, IDREGISCATRACA from directionCode and DTREGISCATRACA from the formatted time. Only after Execute succeeds do I call removeFirst. That entry is the one I just appended, which is valid only because the journal was empty. Removing it after the insert means a failure never loses a passage. On success I log "Passagem registrada", set PASSOU on lblConfirmaEntrada or lblConfirmaSaida, and call m_hooks.broadcast if it is set.

Failures from Error and from std::exception are both caught and logged under "Registra acesso". The entry stays journaled, so the existing trailing check still finds it and reports that it will be written after reconnecting. The `passage` local goes away, so that lambda has to compare against person.PersonNumber and person.IsEntry instead. The `at` text now has to be computed up front, because the insert uses it. The "Registrar passagem" log moves into the direct branch. One gap remains: a crash between Execute and removeFirst would leave the entry journaled after its row exists, so whether a later replay handles that duplicate still needs a look.

Tests should cover three cases. With an empty journal and a successful execute, the journal ends empty, the label shows PASSOU, and broadcast fires once with no replay. With an empty journal and a failing execute, the entry remains, the error is logged, and no label or broadcast happens. With a non-empty journal, the new passage is written after the older ones via the replay.